The USB-MIDI interface is tied to the concrete USB engine, device model and MIDI router classes. That means it cannot be built or tested alone, and it creates include cycles between the usb and midi code. It should depend only on the small set of operations it actually uses. The spin-lock sections in the interface and the router should release their lock on every path without hand-paired acquire/release calls.

Right now UsbMidiInterface takes a UsbEngine* and a DeviceModel*, and it holds a MidiRouter*. The .cpp pulls in the full MidiRouter.h and UsbEngine.h just to call three things: IsMidiRunning, SetMidiPortConfiguration and the router's OnConfiguration. MidiRouter.h in turn needs UsbMidiInterface.h, so the two modules know each other's concrete types. Because of this I can't put a fake engine or router behind the interface in a test. The fix is to describe those three calls as narrow abstract classes declared beside UsbMidiInterface: IUsbMidiEngine for the engine and IMidiRouter for the router. The model pointer becomes IUsbEngineModel, which the engine header declares. UsbEngine then gets a private Host adapter that implements IUsbMidiEngine, and the audio host side, by forwarding to itself. I prefer that to making UsbEngine inherit the interfaces publicly, which would widen its surface. Each interface has a protected non-virtual destructor, so nobody can delete through it. The MidiRouter must now derive from IMidiRouter.

At the same time I'm replacing the manual KLOCK_QUEUE_HANDLE acquire/release pairs with a scoped QueuedSpinLockGuard. In ApplyMidiConfiguration the lock still covers the router callback and SetMidiPortConfiguration. OnConfiguration is documented as running under the interface's lock, and it takes the router's own lock inside it, so the lock order stays interface then router. A test should check three things: ApplyMidiConfiguration returns E_FAIL while MIDI is running, a successful apply reaches both the router and the engine, and CopyMidiConfiguration returns what was applied.